Import reports the database file's own troubles unevenly. A busy file, a read-only file and a full disk each get their own handling here. An I/O error on the file falls through as an ordinary import failure. The wanted outcome is that every such trouble, I/O errors included, comes back the same way. A busy file should ask the user to try again. The others should be named so the user can act on them.

Today `FileTrouble(const Failure&)` handles two cases. For a busy failure it returns `Result::databaseInUse()`. Otherwise it asks `db::DatabaseFileProblem` with the connection's path for a named failure. Many sites across the project repeat this pair, and I/O errors probably slip past it. I would rather keep one test on the failure, `isDatabaseFileTrouble()`, and let `Result::error` decide between the in-use question and a named box. Open-coding the pair again at every site is what I want to avoid. `FileTrouble` then returns nothing for other failures, or `Result::error(e, kImportProcedure)`.

The overload taking a `Result` rebuilds a `db::DbError` from each report's number and text. That rebuilt error has no path, so I pass `db::DbConnection().databasePath()` into it. What the `false` argument means needs a check. Tests should pin down four cases: a busy report gives in-use, read-only and I/O errors give named boxes, and unrelated errors give nothing.